The AcquireStar minimum altitude and return-slew pointing error have no upper or lower bound. A client may write any positive number, the setup window accepts anything typed or loaded, and the star search and refinement use whatever is stored. An altitude above 90° or below the horizon, or an error beyond half the sky, makes no sense. Each should be held to a sensible range at every point where the value enters or is used.

Today the two client properties accept a write with a bare `Positive` check. The setup form limits the pointing exposure and settling time, but neither angle. `FindTargetStar` reads `AcquireMinAltitude` through `WholeNumber` as it stands, and `RefineTelescopePosition` takes `AcquirePositionReturnSlewError` straight from `CDblText`. A hand-edited store therefore reaches the search unchecked. Ranges for the exposure and settle waits already live with the other operation bounds, together with `InRange` and `IntoRange`. I'll add the two angles there rather than scatter ad hoc checks. The altitude runs from 0 to 90 degrees, since the search centre never passes the zenith and nothing below the horizon can be acquired. The error runs from 0 to 180·60 arc minutes, because any larger tolerance already accepts every pointing. The header comment has to widen from "waits" to cover these angles.

Client writes still need to be strictly above zero, as before, and now also within the range. Stored values read back are clamped and logged. The form clamps on lost focus and on load, and the operation clamps when it reads. NaN fails `InRange`, so it is rejected. Tests should check that a typed altitude of 100 becomes 90, that a stored negative altitude loads as 0 and is logged, and that a client write of 0 or of 20000 arc minutes is refused. They should also check that an oversized stored error reaches the refinement as 10800.